When I choose "Перезаписать все" on the tariff page, the weekday schedule pick lists end up offering numbers taken from the table itself. One example is schedule 7, which the meter's listing does not hold. The pick lists should offer only the schedule blocks from the listing, refreshed before the write, so a failed or cancelled write cannot leave stale or made-up choices.

At present WriteSchedulePage runs solvex::WriteSchedulePage under the progress window and calls Create_List_STR only afterwards, and only for WriteMode::All. At that point model_.used has probably already picked up whatever numbers the grid's months carry. A Monday cell holding 7 therefore shows up as a selectable schedule even though the listing has no block 7. The refresh also comes too late to matter if the write is refused or cancelled partway. I want the refresh to happen first: reset model_.used from usedFromListing(model_.listing), then rebuild the lists, and only then start the write. The months can still add the table's own numbers during the write itself. Refreshing after the write instead would keep the table's numbers in the lists.

The test should set a grid cell to 7 and choose All. It should script a January refusal and then a cancel. It should then check that weekdaySelector(0) offers exactly usedNumberList(usedFromListing(listing)) and does not offer 7.